When a ZIP part is refused while being read, the message always says it unpacks to more than the size limit in MB, even when the real reason is that it expands far too much compared to its packed size. Users then see a limit figure that has nothing to do with why their file was rejected and get confused, especially for small parts. The error should name the actual reason: an absolute size overrun or an excessive compression ratio, with the relevant figure in each case.

Right now ZipPart::Read accumulates unpacked_ and throws through TooLarge() when either unpacked_ exceeds limit_ or, once past kRatioFrom, unpacked_ divided by kMaxRatio exceeds packed_. The constructor also calls TooLarge() when the stat-reported size is over the limit. TooLarge has only one message, which reports limit_ >> 20 as MB. So a ratio rejection of a modest part prints a megabyte limit the part never came near, which is misleading.

I'll give TooLarge a boolean saying whether the cause is the ratio, and split the single combined condition in Read into two checks: the absolute limit first, then the ratio check. For the ratio case the message says the part unpacks over kMaxRatio times larger than it is packed (possible ZIP bomb) and is not read; the other case keeps the existing MB text. Keeping one [[noreturn]] helper with a flag, rather than adding a second helper, keeps the shared "zip_.shown() + name" framing in one place. The header declaration has to change to match, and the constructor's stat-size check passes false since it is purely a size check. Ordering matters when both conditions are true at once: the limit check runs first, so an oversize part still reports the MB limit. New translatable text means the translation catalogs probably need updating.

A test should build an archive with a highly compressible part whose packed size is small and whose unpacked size is over kRatioFrom but under the limit, and assert the ratio message with kMaxRatio appears. A second test with a part exceeding the limit should still get the MB message, and a normal part should read without error.